The word-link feature now has link options: whole words only, skipping markup, linking only the first occurrence, and ignoring letter case. The differential test, which checks the fast matcher against the reference list walk, never switches any of them on. It also never feeds text made of mixed-case letters, digits, Shift-JIS trail bytes that look like letters, or HTML tags, comments and entities. So the new option paths have no cross-checking at all. The test should exercise random combinations of options on text of that kind, and any mismatch it reports should say which options were in force.

Today the differential test builds each case's WordLink with only the three placeholders and the link template. Every case therefore runs with default options, and ApplyWordLinks is compared with ApplyWordLinksReference only on plain matching. The token generator has three alphabets. Mode 0 is ascii, mode 1 is Shift-JIS fragments, and mode 2 is runs of one byte. None of them holds capital letters or digits, and none holds markup such as tags, "<!--", "&amp;" or "<code>". None holds a double-byte character like "\x82\x61" or "\x83\x41" whose trail byte is an ASCII letter, either. Those inputs are exactly what whole-word boundaries, markup skipping and case folding have to handle. Without them, the option branches in the fast matcher could drift from the reference and nothing would catch it.

I'll add a fourth alphabet, mode 3, to the token choice. It holds lowercase and uppercase letters, a digit, a space, two double-byte characters with letter trail bytes, and a set of markup pieces. Among those pieces are "<a href=\"", "</a>", "<code>" and an uppercase "</CODE>", so tag-name case gets exercised. The set selection grows from a three-way conditional to a four-way one. In RunCase, half the tables get random options: each of wholeWords, skipMarkup, firstOnly and ignoreCase is chosen with its own coin flip. The other half keep the default LinkOptions, so the old behaviour stays covered. The options go into the constructor, which now takes them after the template.

I don't want a separate test per option. Random combinations are cheaper, and they reach the pairs that interact, like whole words with case folding or first-only with markup. The unit table elsewhere already pins specific expected outputs for single options and chosen pairs. This test only has to insist that the two implementations agree. The failure message gains the four flags, printed as bools in a fixed order, so a reported mismatch can be reproduced.

One new test runs mode 3 with a fixed seed, 4000 cases of up to 10 entries and 30 tokens. It expects zero failures, and it also expects linkedBytes above zero. That second check guards against the generator being so hostile that nothing ever links, which would make agreement empty. The larger-tables test currently cycles modes 1 and 2 with 1 + k % 2. It should cycle 1 + k % 3 so mode 3 also meets the 300-entry tables. Mode 0 stays out of it as before.

There are edge cases the alphabet must reach. A trail byte of "A" must not count as a word boundary or fold as a letter. Comment and code regions may be left unterminated. A bare "&" or "<" must not start a skipped region forever. firstOnly has to interact with repeated words across markup. Because the words themselves are drawn from the same tokens, words can contain markup fragments or uppercase letters. That is intended, since the two paths must agree on them too.